Today the window reports only a button press and where it happened. Controls then poll the pointer to follow a drag. Because of that polling, a quick click whose press and release are queued together can be missed or misread. Motion, release and the scroll wheel never reach the editor. I want every pointer event delivered in order, each carrying its own position, buttons and modifiers. That makes clicks, drags and wheel scrolling reliable, and they should also be testable with the offscreen window.

At the moment, OffscreenWindow::processEvents sends a Paint event to onPaint. Every other queued event goes to onButtonDown with just x and y. The scripted pointer states are consumed only when a control's drag loop polls pointer(). With the sink interface changing to take a PointerState for down, motion, up and wheel, this loop has to translate events itself. I'll add raw press, motion and release kinds that carry the buttons in the third field. Each one is delivered directly and updates last. Wheel distance travels as thousandths in an int and is divided back to a float.

The old queueButtonDown plus script() combination has to keep working for existing tests. So the legacy Press kind now drains the script the way a real pointer would. The first state's buttons go with a press at the queued place. The following states arrive as motion while any of left, middle or right is held. Then a release follows at the first state without a held button, or at the last state once the script is used up, with the mouse-button bits cleared and last.buttons reset to 0. One edge case is a script that is empty at press time. Tests should pin down that a press and release queued back to back still produce a click, the order of motion events, and the wheel sign and value.